The shared test helper for running norvale-cli can only act as the manager with password "secret" and empty input. Several test files therefore keep their own copy of the runner code to use other accounts. Tests need one helper that takes any user, password and standard input.

Today RunCli in the TestDb namespace builds a TCliRunner with empty in-memory streams and always passes "--user manager --password secret". The CLI test files that need a clerk login can't use it. Each one defines its own TResult with a Lines list and a cli() function that repeats the same stream setup and argument building. Those copies split standard output into lines, which TCliResult does not. I want to extend RunCli instead of keeping the copies. It gets user, password and input parameters, with defaults of "manager", "secret" and empty input, so existing callers compile unchanged.

The input buffer needs to wrap a copy of the bytes, since QBuffer takes a non-const QByteArray. TCliResult gains a Lines() accessor that splits Out on newlines and skips empty parts. That matches what the local copies did, so the test files can alias TResult to TCliResult and call r.Lines(). Tests should show that the clerk-versus-manager results keep passing, including the empty-output checks on refusals.